When an operation writes more to the report window than the text box can hold, the report should stop and say so. The notice ends with "After 15 seconds the textbox will be emptied and the report will continue." The window must stay responsive during that wait, and then the box should be emptied and the report should carry on from the next line. Nothing checks this today. Now that operations run on a worker thread, a wait that freezes the window, or a box that keeps old text, would go unnoticed. I want a test that pins this behaviour down.

Operations now run on a worker thread and reach the window through the QtInteraction bridge. The same move is happening for the shutdown pop-up, which is now shown on the window thread through RunAndWait. The full-textbox path is another place where the engine pauses, here for intPauseInSeconds, while the user reads a notice. It is easy for that kind of wait to end up blocking the window thread. It is just as easy for the box to fail to empty, or for the Pause/Continue button to be left hidden. None of this is covered yet, so I want an end-to-end test through the real main window.

I don't want to drive a real backup large enough to overflow the box. Instead I replace the CheckBackupState entry with setOperationEntryForTesting and a small function, OverfillTheReport. It sets the operation and turns off output to a file. It sets intPauseInSeconds to 15, clears the report, sets the report buttons, shows the window, and then writes 99-character lines while report.Length() is at most lngMaxSizeTextboxContents. One more line meets the full box and is not shown on screen. The line after that, "after the wait", should be the first line in the emptied box. Fifteen real seconds is too long for a test, so I scale sleeps with QtInteraction::setSleepScaleForTesting(0.04). That makes the wait about 0.6 seconds: short, but long enough to inspect the window while the operation is still waiting.

The test waits until the report text contains "The textbox is full.". At that point it checks that the operation is still running, that the text ends with the exact sentence about 15 seconds, and that cmdPauseContinue is hidden. To show that the window thread keeps going, I start a 20 ms QTimer::singleShot and require it to fire within 2000 ms, with the operation still running afterwards. If the wait held the window thread, the timer could not fire until the wait was over.

After the operation ends, the report text must be exactly "after the wait\n". That shows the old contents and the line that hit the limit are both gone. cmdPauseContinue must be visible again, and intPauseInSeconds must be 10. I take that last value to mean the pause goes back to its normal length once the full-box wait is over. The test needs the QTimer and QtInteraction includes.